The oscillator cache keeps a pointer to the wavetable and copies of each lane's first samples from its two frames. It has to be refilled whenever the reads move or the table changes. The cache should hold only offsets and mix values, with no table data in it. Reads should work with wavetables stored as crossfaded frame pairs.

Today `rebuild` takes the table pointer. Whenever the reads move or the pointer differs from `c.table`, it loops over all `maxCopies` lanes and copies `table[laneOffset[k]]` into `startA[k]` and the sample one `frameSize` later into `startB[k]`. Read offsets are built as `level << 15` plus `frame * frameSize`, and a static_assert ties that shift to `levelSize`. Because of this, the cache depends on which table it last saw. Switching tables forces a refill even when no setting has changed. I could keep the copies and only change the offset maths. But that keeps the coupling and the extra pointer compare in `refresh`. If the table lays each crossfaded pair out together, the reader can probably take those start samples straight from the table.

So `frameOffset` becomes `frame * pairStride` within a level. The read offset becomes `level * levelPairStride + frameOffset`, which removes the shift and its assert. `rebuild` and `refresh` lose the table parameter. Their callers, the read loop that used `startA`/`startB`, and the table builder still need a look. The frame is still clamped to `numFrames - 2` and the level to `numLevels - 1`, so the last pair and the top level must exist in the new layout. A test should check the read offsets at frame boundaries and at the top level. It should also check that output is unchanged across a position sweep, and that a new table is read without any setting changing.